Plain ASCII printed in the default rendition on blank rows is already held back from the cells until something reads or changes the row. Decoded text (accented letters, CJK, combining marks, emoji) still gets written cell by cell as it is printed, even though most such rows scroll into the scrollback unread. Text in the default rendition should be held back the same way, whatever characters it contains. The screen, the cursor and the scrollback must come out exactly as if the text had been printed one character at a time. That includes how the scrollback stores each row, not only what it decodes to.

Today `print_run` takes pure ASCII and can leave it in a row's held-back plain text, with coloured pieces kept as rendition runs. `print_chars` takes decoded code points and always goes through `text_row`, writing each cell as it goes. The existing tests show this split. `PrintCharsMatchesPrintPerCharacter` always sets a foreground colour before printing, so it never exercises a default-rendition path in `print_chars`. `TextPrintedAheadOfItsCellsActsAsPrintedCellByCell` feeds only ASCII through `print_run`, in three-byte pieces.

I want `print_chars` in the default rendition to hold text back too. It should only do so on a row that holds nothing but held-back text, or nothing at all. The current held-back store keeps one byte per cell, which cannot carry a wide character, a combining sequence of several code points, or an emoji with a modifier. So the row needs its UTF-8 bytes plus a per-cell code-point count, and cells get filled from those when the row is first read. A row already holding held-back plain ASCII can be turned into that form, because a byte of zero marks an empty cell. Held-back coloured ASCII cannot: its renditions live in runs that the decoded form does not keep, so such rows must fall back to writing cells. Coloured decoded text is not held back at all, since storing renditions per cell alongside the bytes would undo the saving.

The edge cases are where this breaks. A wide character can meet the line's end and wrap. A combining mark can join a cell that is still held back, and once it does, the row must stop claiming a plain first cell. An emulator test covers it. A cell can carry six code points or more, at or past the per-cell maximum. U+FFFD and other characters that don't resolve to a width of one or two must leave the held-back path, go through `print`, and then resume. The scrollback must also store these rows identically. Decoding alike is not enough if one side keeps, say, a plain marker the other lacks.

For the tests, I'll run `PrintCharsMatchesPrintPerCharacter` in four variants: blank or filled rows, each coloured or in the default rendition. That way the held-back path is met both with and without ASCII runs under it. Alongside the row-by-row scrollback comparison, I'll compare `scrollback().memory_bytes()` so that any difference in how rows are stored shows up.

I'll turn the held-back test into a helper that takes four texts and keep the ASCII texts as one test. A second test will use decoded texts that deliberately hit each edge case above. To print a piece, the helper decodes it with `base::next_code_point`. If the code-point count equals the byte count, the piece is ASCII and goes to `print_run`; otherwise it goes to `print_chars`. The reference screen gets `print` per code point. Slicing in three-byte pieces would now split UTF-8 sequences, so coloured pieces step by three code points. Uncoloured text is printed in one call, so long held-back stretches actually form.

Every operation in the list (erasing, overprinting with a wide character, and so on) has to meet these decoded held-back rows first. The end state is compared on screen, cursor, scrollback rows and scrollback bytes, with the usual soundness check. The ASCII variant stays so that the existing plain path keeps its coverage. The comment on the helper records which printer each text goes through.